The test support code is tied to the POSIX file service. The faulty file service and the shared file test fixture both build on it directly. That blocks running the file channel tests on other platforms. The test support should instead wrap whatever real file service the platform provides, so the same tests can run everywhere.

FaultyFileService wraps a real corvane::PosixFileService named disk_ and forwards calls like IdentifyFile to it. It adds a switchable disk-full fault driven by writeRoom, and a read fault driven by readLimit and readError. Because of the hard include of platform/posix/posix_file_service.hpp, this helper and every test that uses it only build on POSIX. I will point it at a NativeFileService from a native_file_service.hpp header. That way a single header chooses the platform's service, and I don't have to sprinkle #ifdefs through each support file. The fault logic itself doesn't depend on the platform, so only the member type, the include and the comment wording change.

The same swap is needed in the FileTest fixture and in the tests that build a second service to hold a file open. Spots that hard-code "/dev/null" should use a platform null-device name instead. The permission test depends on POSIX calls, so it probably belongs somewhere POSIX-only. The existing fault tests should still pass unchanged over the native service.